The dispersion correction can now be switched on for a test: in the setup dialog, with --dispersion on the command line, and in the summary. But the choice is not kept when the parameter file is written and read back. A saved test reopens with the correction off, so its results come out differently without anyone being told. The flag should survive a save and reload.

FormatParameterFile writes the extras line through FormatExtras only when something departs from the defaults: a differing transmission bar, bars that are not built in, or a nonzero gauge distance. FormatExtras writes the gauge distances as gauge_inc and gauge_tr. ParseParameterFile reads them back with x.Get(...).value_or(0.0f). There is nothing for p.dispersionCorrection, so the flag is lost. The fix is a "dispersion=1" key that FormatExtras emits only when the flag is set. FormatParameterFile must also treat the flag as a reason to write the extras line. Otherwise a test with the correction on but both gauge distances at zero would write no extras line at all and would silently lose the flag.

On reading, I compare the float from Get against 1.0f, and a missing key counts as off. Files without the key therefore load exactly as before, and files that do not use the flag stay byte-identical. Tests should round-trip the flag with zero gauge distances and with nonzero ones. They should also check that a file written with the flag off has no dispersion key and reads back with the flag off.